The processing window is awkward from the keyboard and its windows land in poor places. Enter does nothing in the form. After a run, focus can end up on Exit, so the next Space or Enter quits the program. The statistics window can cover the corrections group that its quality advice points the user to. The review window opens wherever the window manager puts it, and the processing window can come back somewhere else after review. Enter should start processing, focus should never sit on Exit by accident, and windows should open and return in sensible, predictable places.

Today `setRunControlsEnabled` turns the run controls on and off, and nothing else happens. When the control holding focus is disabled for a run, Qt passes focus to the next control in the chain. In this form that can be `cmdExit_`, which is never disabled. When the run ends and the controls come back, focus stays on Exit, and a user who presses Space or Enter to go again closes the program. Coming back from review has the same risk. So after re-enabling, and in `showAgain`, I check whether focus is missing or on Exit. If so, I put it on `cmdProcess_`. I leave focus alone in every other case, so a user who deliberately moved to another control keeps it.

Enter should press Process wherever the user is typing in the form. The file selection window is gaining an `EnterPressesButton` helper, so I create one on this window with `cmdProcess_` as its button rather than hand-rolling a key handler here. While a run has Process disabled, Enter probably should do nothing; the helper's behaviour with a disabled button still needs a look.

The statistics window already opens with `PlaceClearOf(statistics_, cmdProcess_)`, which keeps Process visible. Its quality advice, however, sends the user to the corrections group, which the window can cover. I hand it a callback through `setQualityKeepsInView` that returns the group's rectangle on the screen. It is a lambda, not a rectangle fixed at creation, because the processing window may move or be reshaped before the advice appears. To compute the rectangle I keep a pointer to the corrections layout, `correctionRows_`. The rectangle should match what the eye sees, so a plain layout geometry is not enough: check boxes and captions stretch across the whole row width. `ContentRect` therefore bounds each widget by its `sizeHint`, skips hidden widgets, and recurses through nested layouts. Spacers add nothing to the result. I considered the new `ScreenRect(const QLayout*)`, but it would give the full row width and push the statistics window away from space that is really empty.

For review, the code now just shows the window and calls `hide()`. I place the review window with `PlaceWindow(review_, this)` so that it sits wholly on the opener's screen, frame included. Then I hide the processing window with `HideKeepingPlace`, because a window manager places a re-shown window anew unless its place was set. `showAgain` then brings the window back where the user left it. No keep-in-view list is needed for review, since the processing window is out of sight while it is open.

There are some edge cases. If the corrections group is entirely hidden, the rectangle is empty, and `PlaceWindow` probably treats that as nothing to avoid. `mapToGlobal` is only meaningful once the window is shown, which it is whenever statistics can be requested.

Tests should pin down several things. Enter in a text box of the form triggers Process. After a run re-enables the controls, or after review closes, focus is not on Exit when it had drifted there, and it is left alone otherwise. `correctionsRect` excludes hidden widgets and is no wider than the controls' size hints. The review window lies inside the available screen area. The processing window reappears at its earlier position.